The check for whether two sets of document tables have the same shape is written out twice: once in the car document and again inside the delta computation. The copies could drift apart. Keep one definition that both places share, so the rule cannot silently diverge.

Today CarDocument has a file-local sameShape in an anonymous namespace. It compares the outer and per-element sizes of sprites and offsets, and the plain sizes of palettes, characteristics and weapons. Change, Record and SetLive use it to reject tables of a different shape. DocumentDelta::Between has its own lambda and an inline condition that repeat the same comparisons field by field. If one copy gains a field, say a new table, and the other does not, a delta and the document would disagree about what counts as a valid step.

I'll move the function into the header that defines DocumentTables, as an inline SameShape next to the struct, because both users already include that header. The three CarDocument callers and Between then call it. Behaviour should not change. A test should pin down that tables differing only in a nested sprite or offset length, or in any top-level count, are rejected, that Between returns an empty delta for them, and that equal shapes pass.